The crypt tests never check the one-block boundary. Nothing shows that a digest check on exactly 16 bytes reports a mismatch rather than an error. Nothing shows that the guarded decrypt accepts exactly one block, or that it refuses 15 bytes without touching the buffer or the length. I want tests that pin these edges so a later off-by-one cannot slip through unnoticed.

The PaddingAndDigest test already covers most of `prodconf_verify_digest`. It checks that the full length returns 0, that `length - 1` returns something other than 0, that 15 bytes returns -1, and that a null digest returns -1. The 16-byte case sits between the 15-byte error and the matching full length, and it is not covered. I expect a 16-byte call to count as a real comparison that fails, so I assert exactly 1 rather than "not 0". That keeps the mismatch code separate from the -1 that means the input is too short. The guarded decrypt test has a similar gap: it only rejects a length of 8, which is far below any boundary.

For the guarded call I encrypt an empty string and assert the output is 48 bytes, 16 plus 32. That gives one block followed by what is probably the digest. I run it on a copy. With 15 bytes the call must return -1, leave the length at 15, and leave the copy byte-for-byte equal to the original, so a refusal cannot partly decrypt the buffer. With 16 bytes it must return 0, and the length must drop to 0 because the plaintext was empty. I expect no library change. If any assertion fails, the guard or the digest length check needs a look.